The preferences fuzz target still leans on the process-wide program folder and a scoped global measurement setup. Measurement setup and the program folder now belong to a per-program context, so the fuzzer must load preferences through that context, from its own private folder.

Right now the fuzzer writes the input into a temp file named TMeasSetup::kPreferencesFile. It checks that the file's path equals the parameterless TMeasSetup::PreferencesPath(). It then takes a setup from TScopedMeasSetup and calls LoadPreferences(false), which reads from whatever global folder is set. Other callers (the CLI setup command, the unit-dialog tests, TMeasSetupDialog) now pass a TProgramContext. There, PreferencesPath, LoadPreferences and SavePreferences take the folder explicitly. That means the old calls here no longer match.

I'll build a TProgramContext on fuzz::PrivateDir(), the folder the temp file probably lives in, and use context.MeasSetup() as the setup. The folder then goes to PreferencesPath and LoadPreferences. I'll keep the path check: it is what proves the parsed file really is the fuzz input and not some stray preferences file. The context lives inside the inner scope, so each input gets a fresh setup with no state left over from earlier runs. CheckUsable and the round-trip through TBinaryWriter when the file was used stay as they are.